Functions that can fail declare their result type in several ways across the codebase. The IMAP response parser and the IMAP client spell out `std::expected<T, std::string>` in full at every use. The tokenizer code uses its own `Outcome<T>`. Both mean the same thing, a value or a string error message, but a reader has to check that. We want one shared result type from the platform layer, used everywhere. That keeps signatures short, shows at a glance that all these functions follow the same error convention, and lets results pass between modules without conversion.

Right now every fallible step of the IMAP response parser returns `std::expected<X, std::string>`. That covers the recursive-descent helpers `value`, `list`, `quoted`, `literal` and `atom`, the `FrameReader` methods `fill`, `read_line`, `read_exact` and `next`, and the free functions `literal_length`, `parse_tagged`, `parse_search` and `parse_fetch`. Failures are built with `std::unexpected` from string literals such as "lists nested too deeply" or "quoted string not closed". The spelling is long, and the nested cases like `std::expected<std::optional<std::vector<std::uint32_t>>, std::string>` are hard to read. The tokenizer side calls the same idea `Outcome`.

The platform layer has a header, "platform/expected.hpp", that gives `platform::Expected<T>`. The aim is for that alias to stand for `std::expected<T, std::string>`, so that existing `std::unexpected(...)` returns, `.error()` calls and `return std::nullopt` inside optional payloads keep compiling. I need to confirm that this is exactly what the header defines. If it used some other error type, the string errors built here would no longer compile. The name is also a good reason to prefer it over `Outcome`: it reads as the standard type under a shorter name.

I considered two other routes and turned both down. One is a local alias inside the IMAP code. That would only add a third name for the same thing. The other is to spread the tokenizer's `Outcome` into the IMAP code. That would leave a module-specific name in shared use. Using one platform-wide alias and renaming `Outcome` at its call sites gives a single name everywhere.

For this file the change is purely about signatures. In each of the functions above, the return type changes and nothing in the bodies does. Behaviour, messages, depth limits and control flow are the same. The code sits outside the `platform` namespace, so I spell the type `platform::Expected`. I also need to check that this file, or the response header it pairs with, includes "platform/expected.hpp" rather than relying on a transitive include. The header's declarations of `FrameReader::fill`, `read_line`, `read_exact`, `next`, `literal_length`, `parse_tagged`, `parse_search` and `parse_fetch` must change to match the definitions. The types are identical, so a mismatch would still compile, but it would be confusing.

Elsewhere, the IMAP client's `Session` helpers `send_line`, `send_command`, `next_frame`, `complete` and `run`, plus the lambdas passed to `complete`, move to `platform::Expected`. The client gets the include too. The tokenizer's reader functions, header declarations, `encode_segment` and its inner lambda switch from `Outcome` to `Expected`. The `TRY` macro has to keep working with the alias. It should, as long as `Expected` really is `std::expected`. Once nothing refers to `Outcome`, it can probably go, but I need to grep for remaining users before deleting it.

On testing, there is no new behaviour, so the main check is that everything compiles and the existing parser tests still pass unchanged. Those tests cover tagged, search and fetch parsing, literal framing, and the nested-list depth error. One useful addition is a compile-time assertion that `platform::Expected<int>` is the same type as `std::expected<int, std::string>`. That pins down the equivalence this refactor depends on.